Our sources, including the ID3v1 tag tests, are laid out by hand and do not match the project's formatter settings. Running the formatter over the tree rewraps many lines, and some continuation lines are indented to the wrong column. That means every later change to these files picks up unrelated whitespace noise, and the layout cannot be checked automatically. I want the source tree to come out unchanged when the formatter runs. Nothing about the code's behaviour or the tests' meaning should change; this is layout only.

The ID3v1 test file is hand-wrapped for a narrower width than the formatter now uses. Several things differ from what the formatter produces. The `Block` initializer list packs several `{offset, text}` pairs onto each line. The argument to the `ffmpeg` call in `test::Shell` continues on a line indented as if the call were shorter. The list of expected `ffprobe` substrings breaks at a different point. The embedded Python scripts join `mp3` and `other` into adjacent string literals on a single line. The other sources in the tree show the same mismatch in both directions: short constructs get wrapped where the formatter would join them, and long ones get packed where the formatter would split them.

The cause is probably a formatter configuration with a wider column limit that the tree has never been reformatted against. I could adjust only the lines that look odd, but that leaves the files one run away from another diff. It is better to accept the formatter's output wholesale so the tree becomes a fixed point. That also means I take its choices even where they look worse, such as an initializer list with one pair per line, or the Python script text split across three lines around `+ mp3 +`. Fighting that with clang-format off markers or manual exceptions would defeat the point.

The risky part is string concatenation. Adjacent literals in the Python snippets are joined by the compiler, and the `+` operands around `mp3` and `other` build the script at run time. I need to confirm that rewrapping only moves whitespace between tokens and never touches the inside of a literal. Escapes such as `"\x01"`, `"\xE9"` and `"Caf\xC3\xA9"` must stay byte-for-byte the same. So must the quoting in `"t = ID3('"`, `"')\n"`, and the `"', v1=2, v2_version=3)\n"` tail. A hex escape followed by a letter would be a trap, but reformatting only moves whole tokens, so that cannot arise here.

The same reformatting should go over every file the formatter touches, in one pass with no logic edits mixed in. That includes the tag override helper, the `Tid3tag` constructor, the WMA writer, the genre list test, the ID3v2 frame table and header builder, and the CLI test helper. Keeping the pass separate keeps the history readable.

No new test is needed, because behaviour should be identical. The existing Id3v1Tags, Id3tag, GenreList and Cli tests should still pass, with the same expected strings from `ffprobe` and mutagen. Running the formatter a second time should produce no further changes, and that is the real check that this work is done.